After a stop or a probe contact, motion records that were already sent on the bulk channel can reach the controller after it has restarted its record count. The controller counts them anyway. The host then believes more records are in flight than the buffer can hold, and the next program may never stream.

Separately, after an emergency stop, pressing Reset once should return both the host and the controller to a working state and let a program run. This should hold whether the e-stop came from the host, from a controller fault or from a soft limit.

Both are ordinary recovery paths on a real machine, so they need to work and be covered end to end.

The streaming window works out room from how far the host's MotionSequence is ahead of the controller's ReceivedRecords. The window tests have had a case named ControllerCountsMoreThanWasSent, which expects zero room. So a controller that reports more records than the host has sent since the count restarted shuts the window for good. That is what late records cause. The bulk channel lags behind the command channel. When a stop or a probe contact resets the count, records that are still on their way get counted afterwards. The host's sequence has been reset, so the difference looks like more than a bufferful in flight, and the stream stalls.

The fix in the streaming code is to start the count afresh from the controller's figure whenever the apparent number in flight exceeds what the buffer holds. It does not treat that as "full". Exactly a bufferful on the wire must still read as full and not be taken for a race. I'm changing the window cases and adding a Recount case to pin that boundary, including a case across the 16-bit wrap. Those unit tests alone don't prove that a real stop or probe produces the race and then recovers, though. That needs an end-to-end test against the emulated controller.

For that test I use the emulator's bulkDelayMs fault, set to 200 ms, and run two interruptions as parameters. The stop case streams a long X move until more than 300 records have executed. It then drops the host queue by writing TrajectoryHead to TrajectoryTail and notifies the plugin of a stop. The probe case runs a probe script onto a surface. The test waits out the delay plus a margin, then waits until both ends are at rest.

To check the race actually happened, I assert that ReceivedRecords is nonzero afterwards. Without that, a test that passes could mean nothing arrived late. I clear the fault before the next program. The host waits on the rest the controller reports, so leaving the delay in place would test something else. The next program is a small three-axis move. It must stream, end at 1000 steps on each axis, and leave EStop clear.

"At rest" needs a helper that checks both ends. The controller must be in kModeIdle with kSequenceNone, the planner's MotionIdle must be set, and the host's AxisPosition must equal the controller's step positions on all three axes. Checking only the controller could let the host compare against a stale position.

The e-stop side rests on the same point: the controller stays in e-stop until it is configured again, and it reports that from the moment the plugin reconnects. I parameterise over three sources, each with the EStopCause it should leave. A host write of EStop expects cause 0. The emulator's EnterEStop with kFaultEStop expects 6. A soft limit overrun expects 7. For the soft limit I set min and max on X, switch soft limits on, and call Reset so the limits go out with the configuration. I check the "Ethernet controller connected." status, then run a move past the limit until EStop rises, and drop the host queue.

In every case I first wait until the host shows EStop and the controller's mode is kModeEStop. Then one PressReset must give the connected status. After that a program to (2, -1, 1) mm must stream and end at the matching steps, with EStop at zero and the controller back in kModeIdle. The failure message includes the EStop value, so a stall caused by a lingering e-stop is easy to tell apart from a streaming stall.